A recording started right around midnight can end up in the wrong day's folder. The host builds the file name from its own clock reading, and the recorder reads the clock again a moment later to pick the day directory. If midnight falls between the two readings, a file named for 23:59:59 lands in the next day's directory. The catalogue then finds it in the wrong place or marks the wrong day, so playback and backups can miss it. This matters most at month and year ends and on nights when the clock changes. The file should sit in the directory of the day its name gives. The month and day searches should show it on that day only.

Today `RecordingWriter::StartLocked` picks the day directory with `DayDirectory(path, local)`, where `local` is the writer's own clock reading at open time. The file name `fname1` was made by the host from an earlier reading. Most of the time the two readings agree on the date. When midnight passes between them, the name says one day and the directory says the next. The catalogue's month table takes the day from the directory, not the name, so that file gets marked on the wrong day. It is also missing from its name's day list, which is the list playback and backups use.

The cleanest fix is to treat the name as authoritative. I will have the writer derive the directory from the date fields in `fname1` when they parse. It should fall back to the clock's day only for a name with no date, such as a plain "F.Cam0.mp4". One alternative would be to rename the file after the clock's day. But the host already knows the name it gave and refers to it later, for example in `AviPath` and `MoviePath`, so renaming would break that link. Another would be to make only the catalogue lenient. That would leave new files in the wrong directory for no reason. I will still make the catalogue mark a month day from the recording's name wherever its day lists find it. Older versions already left files in the wrong day's directory, and those have to show up on their name's day.

That means the name parser must be strict about dates. Checking only day 1..31 would accept names like 20090229 or 20090431 and produce a directory for a day that does not exist. I need a real days-in-month check with leap years, and a month range check. An invalid date should count as "no date", so the clock's day is used.

The edge cases are month end, year end, and the two São Paulo clock-change nights in 2018 and 2019. On one, 00:00 is skipped to 01:00. On the other, 23:00 to 00:00 repeats, so midnight is crossed after the second pass. A file named one second before the first local second of the new day must still go to the old day. The AVI companion name follows the same rule, so `AviPath` should also point into the name's day directory.

In the writer tests I will fake a clock set to the new day's first second plus 20 ms and name the file from one second earlier. After recording 20 frames I will check these things: no errors are reported, `MoviePath` is in the name's day directory, the movie parses with its index and all 20 frames, and the next day's directory stays empty. I will also set the file's modification time to the writer's clock, since the catalogue may look at it. Then the month search for the name's month should mark only that day. The search for the new day's month should mark nothing, unless it is the same month. Slot 47, the last half hour, should hold the file as a manual recording, and the new day's list should be empty for the channel.

To keep these tests short, the month-pattern formatting and the marked-days loop move into shared test helpers, `MonthPattern` and `MarkedDays`. The existing taken-name test uses the helper, and its comment now says the catalogue's day searches look first in the day directory.